The program can't be built without the windowing side of the toolkit and its windowed front end, which blocks headless-only builds such as servers or minimal containers. I want a build that leaves the GUI out entirely, still runs with --headless, and fails clearly when a window is requested.

Right now main always includes app/windowed.h and QApplication. When options.headless is false, it constructs a QApplication, sets up THttpGlobal and calls RunWindowed. The headless path only needs QCoreApplication, THttpGlobal and the headless entry point. Those unconditional includes and the windowed branch force a dependency on the widget toolkit and on the windowed code, even for builds that will never open a window. I'll put the windowed include, the QApplication include and the windowed branch behind a compile-time switch, QUENLAR_WITH_WINDOW. That is simpler than splitting main into two files, and the option parsing stays shared.

Without the switch, a non-headless run should not fall through silently to headless mode. It should print a clear message to stderr with the existing Print helper, telling the user to use --headless, and return 2. The build system still has to define QUENLAR_WITH_WINDOW for full builds and drop the windowed sources and GUI library otherwise. I'll check that separately. A test should cover two things. Without the define, it should confirm that running without --headless exits with 2 and prints the message. With the define, it should confirm that windowed startup is unchanged.